When the desktop moves the user's Documents folder (a OneDrive redirection, for example), the settings file still names the old default database folder. At start-up the program then looks for the database in a place it no longer is, so the user may find it empty or missing, though nothing was lost. What is wanted: when no special database location was chosen, the program should find and open the database where the default folder now is, and tell the user once, after the splash window has gone, where it opened it.

Today Start loads the options with LoadFromIni and takes FOptions->Options.DatabaseFolder as given, then passes it straight to RequireFullDatabaseFolder. Without SpecialDbLocation, the folder stored in the file is just the default of whichever run wrote it, under that run's documents folder. If the desktop has moved Documents since, the stored path and the current default no longer match, and nothing reconciles them. The options handler gains StoredDatabaseFolder, which returns the folder as the file literally names it, with the home folder expanded. That lets the settling step compare it against the current default.

I put that decision in its own unit, with SettleDefaultDatabaseFolder taking the options handler and returning a notice text, empty when nothing changed. Start calls it right after LoadFromIni and before the folder is read, so everything that follows already sees the settled folder. The notice cannot be shown during start-up because the splash window is up. So, like BackupFailureMsg, it goes to the host through a new ITodoAppHost::DatabaseFolderMsg. The main form stores it and shows an information box in FormCreate once FStarted is set. Every host implementation, including the test fakes, needs the override.

Path joining is needed by the new unit as well. Rather than adding a third copy of the local withTrailingSeparator, I promote it to a shared FolderWithSeparator next to InitFolders and use it here in FindSettingsFile. The AddTask and Titles test helpers move to the shared test host header so the new tests can reuse them. Tests should pin down several cases. A moved default leads to the database being opened at the new place with one notice. An unchanged folder or a SpecialDbLocation setting gives no notice. A file that names no folder stays quiet.